While a page of thumbnails is being built, the window often freezes. When a thumbnail is not ready, the page-building thread sometimes makes it itself. It cannot repaint or answer the user until that image is finished, which can take a while for a large file. Thumbnail making should stay entirely on background workers, using every core. The window should keep painting the panels built so far while the page waits for each thumbnail in page order.

Today `ThumbJobs::Take` runs its own job scheduler. While job k is not done, it claims job k itself if it is still queued, or else the next queued job from `s.next`, and runs it on the calling thread. Only when nothing is left to claim does it wait up to 15 milliseconds and call `whileWaiting` so the window can repaint. `DefaultThreads` leaves one core for this caller. The trouble is that the caller is the user-interface thread, and `Run` on a big image blocks it for the whole decode and encode, with no chance to call `whileWaiting`. The work-stealing that keeps a core busy is exactly what freezes the window.

I am going to make `Take` a plain wait on the `done` condition variable and return the result by move, since each index is taken once. Polling moves to the caller through a new `Done(k)` query, which the page builder can spin on with its own event-pumping wait. `DefaultThreads` then gives all cores to workers, with at least 1. I would rather not keep the callback with a shorter interval, because the caller would still run jobs itself, and that is the root of the stall. The `<chrono>` and `<functional>` includes go, and the header comment and declarations change to match.

Correctness now depends on workers notifying `done` after every job, including failed ones, and on at least one worker existing. I still need to confirm that `Work` notifies and that the constructor does something sensible with a thread count below 1. Callers passing `whileWaiting` need updating. Tests should check that results come back in page order for 1, 2 and 4 threads using `Take` alone, and that a failed job still completes rather than hanging.